The Wayland and X11 screen-capture tests each carry their own copy of the same bookkeeping for delivered frames: a mutex, a frame counter, a repeat counter, the last image and locked getters for them. The copies have already drifted: in the Wayland test the frame count also includes repeat deliveries (null images). I want one collector shared by both tests, with one meaning for "frames" (real images only, with repeats counted apart), so assertions about frame rate and repeats read the same on both platforms.

The Wayland test defines a local `Frames` struct with `count`, `repeats` and `last` behind a `std::mutex`, plus `frameCount`, `repeatCount`, `lastFrame` and a `colourAt` helper that samples the last frame at a fractional position and forces full alpha. Its output callback bumps `count` on every delivery and `repeats` on null ones, so `count` is the total of new images and repeats. The X11 test's `Recorder` holds its own `mutex`, `frames`, `repeats` and `last` with the same three getters. That is two copies of identical locking code, and the counters probably differ in meaning; the Wayland one certainly includes repeats.

I am moving this state into a shared header that both tests include. The X11 `Recorder` inherits from it and drops its own members and getters, keeping only what is specific to it (queue, flags, `kept`, start/stop counts, errors). The Wayland test uses the shared type directly. Its callback still takes the shared `mutex` itself and checks `queue->isCurrent()`, but now increments `frames` and stores `last` only for non-null images, and `repeats` only for null ones. Inheritance fits the recorder better than a member, because the existing `frameCount()`-style calls on the recorder then keep working. `colourAt` belongs in the shared type too, so the Wayland assertions that use it still compile.

The catch is the change of meaning in the Wayland test. Any assertion later in that test that compares `frameCount()` against an expected rate, or relates it to `repeatCount()`, was written against a total that included repeats. I still need to check those bounds and adjust them so they test the same thing. The X11 test should behave exactly as before. Both suites should build and pass, still asserting that frames arrive on the output queue and that repeats are counted apart.